Every skinned form keeps a full-size picture of its frame. On a form with a background, this is the form's back buffer. On a window without one, the window keeps its own bitmap. Each frame costs about a third of a megabyte for a typical window, so three windows come to a megabyte of memory held for good. The form should stop holding that picture. It should paint just the part that is exposed, or just the backdrop a control needs, from the skin's picture and pieces. Each part must give exactly the pixels the whole frame would give there.

Today the background widget composes the whole frame once into a surface. That surface is the form's backBuffer_ when it sits on a TZuFormEx, and its own ownSurface_ otherwise. The frameDirty_ flag and a size check trigger a rebuild. paintEvent copies the whole surface regardless of what was exposed, and graphic controls read their backdrop out of BackBuffer(). The memory cost is permanent and grows with window size and count. Nothing in the frame needs to be cached, because the skin image plus the nine pieces can regenerate any pixel.

The plan is a function that paints the frame into an arbitrary surface given the surface's offset (left, top) inside a window of width × height. Every surface pixel that lands on the window gets what PaintWindowFrame would put there, and pixels off the window stay untouched.

The window's paintEvent then walks the event region rect by rect, clipped to its own rect. It composes each rect into a thread_local band a few rows tall. The band gets kFrameBandPixels divided by its width in rows, and always at least one row. Each slice is drawn with the painter clipped to just those rows. With the band, a paint allocates nothing once the band is wide enough. The form replaces BackBuffer() with BackdropBounds() and PaintBackdrop(canvas, left, top), so controls get their backdrop painted straight from the background. The alternative of keeping the cache but shrinking it would still hold memory, and it would not remove the dirty-tracking either.

The tricky part is making a part equal to the whole when it straddles piece boundaries. The tiled edges have to keep their phase from the window origin, not from the part's origin. Corners clipped by a negative left/top must still be positioned correctly. Parts extending beyond the window, or lying entirely off it, must not write anything. A side piece taller than its tiling step makes successive tiles overlap, so draw order matters. A naive per-tile clip can give a different pixel than the full paint where tiles overlap. With the titled skin, the title piece sits within the top edge and has to come out the same in partial paints too.

Beyond the function itself, frameDirty_, ownSurface_, Surface() and ComposeFrame go away, and FrameChanged just calls update(). The form drops backBuffer_ and gains a Background() accessor. The existing control-backdrop test reads row 0 from form.BackBuffer(), so it should instead grab the window and check that row. Any other callers of BackBuffer() still need a look.

The test should paint the whole frame for a titled skin and for a skin whose RightMiddle is {24, 0, 2, 3}, taller than its step. It should then paint a set of parts into surfaces pre-filled with a sentinel colour: a single pixel, title bands, sides, interior, bottom, rectangles past the corners (one with negative offsets), one covering everything and one fully off the window. Each part pixel must match the whole frame where it lies on the window and must still hold the sentinel elsewhere.